When a native async operation fails with an exception that the asyncio future refuses to accept, such as StopIteration, the future is never completed, and the awaiting Python code hangs forever. The awaiting code should always be resumed, ideally with an error that explains what went wrong.

In `settle`, a failure outcome is first checked against the cancelled-error type. If it matches, the future is cancelled. Otherwise the code calls the future's `set_exception` with the outcome and returns whatever that call gives back. A future rejects some exceptions, StopIteration for example, by raising TypeError. When that happens the error comes back as a failed `Result`, but the future is still pending, so any coroutine awaiting it never wakes up.

I don't want to just swallow the error. Instead I take the refusal itself from `set.error().object()` and pass it to `set_exception`. That way the awaiter gets a TypeError explaining that StopIteration cannot be set. If even that second call fails, I fall back to `cancel`, which the future should always accept. The awaiter then sees CancelledError instead of hanging. A test should settle a future with StopIteration and assert that awaiting it raises TypeError rather than blocking.